Copying a file to the app disk names the copy wrongly when the source name contains ':' or '\'. For example, "/tmp/update/notes:readme.txt" lands as "readme.txt". On the device those characters are ordinary parts of a name, so the copy must keep the whole name. Other path handling should keep its current behaviour.

Today `CopyToAppDisk` builds its target from `GetFileNameOfPath`. That function goes through `PathParts`, which reads paths the `SplitPath` way: ':' marks a drive and '\' is a separator. So a device name like "notes:readme.txt" is cut down to "readme.txt". `ReplaceTempPath` already knows this and splits the path itself with an inline `rfind('/')`. I can't just change `GetFileNameOfPath`, because its other callers rely on the `SplitPath` reading. Instead I'll add a file-name helper and a directory helper for device paths that split at the last '/' only. I'll switch `CopyToAppDisk` to the name helper and have `ReplaceTempPath` use it too. There, the directory becomes everything before the name, trailing '/' included, which matches its old `substr(0, slash + 1)`. Other callers of `GetFileNameOfPath` that handle device paths probably need a look as well.

The directory helper drops trailing slashes, so "/opt//x" gives "/opt". "/a.txt" gives "", a path without '/' gives "" for the directory and the whole path as the name, and "dir/" gives "dir" with an empty name. The tests should pin down this table, including a Windows-looking "C:\a\b.tar.gz" kept whole as the name. They should also check that `GetFileNameOfPath` still returns "readme.txt" for the colon case.